Interlaced stereo composition gives wrong output when the left and right eye surfaces have padded rows, meaning their pitch is larger than the width times four bytes. Each output row should blend its own eye row with the rows directly above and below in that eye's image, whatever the padding. Padded surfaces are common, so this blend has to come out right for them.

The existing interlaced tests, such as OneWhiteRowSpreadsAQuarterIntoItsNeighbours, probably use eye surfaces whose pitch equals the width times four. With that layout, stepping one pitch and stepping one row of pixels land on the same byte, so the tests cannot tell them apart. If the ComposeInterlaced kernel finds the row above or below by a pixel-row offset instead of leftPitch or rightPitch, the current tests still pass. With padding, though, the blend would read the wrong bytes. I still need to check the kernel's address arithmetic. Wherever it steps to a neighbour row, it should use the pitch of the eye it is reading.

To pin this down, I want a test that wraps caller-owned buffers in SDL surfaces with a deliberately padded pitch of 4·w+8. I fill them with random data and pass the raw pointers and pitches through the Frame args. I run the kernel with a team of three so that the rows are split across workers. The expected output for each row is the filtered helper applied to the matching eye: the left eye for even rows and the right eye for odd rows. I compare only the interior rows, 1 to h−2, because the first and last rows are covered by the boundary tests that follow. If a comparison fails, the message should name the row. The height is six so that two interior rows from each eye are checked.